The widescreen test that runs a homebrew ROM at every width checks two things. The console's own 320 columns must match the 4:3 picture, and the extension must be black outside a level. Inside a level, though, nothing checks what the extra columns on each side show. A bug that blanks, shifts or mis-colours them would go unnoticed. I want the in-level extension checked against what the console actually drew there. The test should also use a homebrew ROM that exercises shadow/highlight colours, so those codes go through the colour table too.

For each width choice, the test in EveryWidescreenWidthOnAHomebrewRom checks several things. It asserts the picture is 320 + 2 * wide by 224. It keeps a copy of the picture for inspection. It compares the middle 320 columns of every line with the narrow picture from choice 0 in a level. When the ROM is not in a level and wide > 0, it requires the columns from 0 to wide and from p.width - wide to p.width to be black. In a level it never inspects the extension. That is the part widescreen exists for, so the gap matters.

A fixed expected colour would be the wrong check, because it depends on what the program happens to draw. The better reference is the VDP's own colour codes for the line. For each y, I take session.machine->vdp.picture_row(0, y). I then require each extension pixel to equal session.palette[code & 0x7FF]. This checks the whole route from code to colour through the session's table, which the ColourCodesGoThroughTheTable test covers separately for single pixels. The 0x7FF mask keeps the low eleven bits and drops the top bit. That test's comment suggests the top bit is the sprite mark. I am assuming the row of codes is indexed the same way as the picture, extension included. The equal sizes suggest so, but picture_row still needs a look to confirm it.

I will put the check in a small helper next to columns_black. It loops over x from 0 to wide - 1 and then jumps to p.width - wide, so the middle columns are skipped; the narrow comparison already covers them. The step expression has to be exact. When x + 1 reaches wide, the next x is p.width - wide, and the loop ends at p.width. The test only calls the helper when wide > 0, so the zero-width case never reaches it. The black-column check stays as the else branch for wide > 0 outside a level.

I will switch the ROM from sgdk-hello-world.bin to sgdk-hilight-shadow.bin. That way the codes in a level carry shadow/highlight intensity, and the palette lookup is tested on more than plain colours. The comment I write should say that this program leaves the extension's plane cells empty. That explains what appears there, without making the test rely on it. The kept picture names change from hello_wide to bricks_wide to match the new ROM. If anything else looks for the old names, it needs checking. I will also tidy the alignment of two trailing comments in the SessionEdges tests; their behaviour does not change.

The new check pins down that in a level, each extension pixel is the palette entry for the code the VDP produced at that position, on both sides and on every line. Together with the existing assertions, the test then covers all three regions of the widescreen picture: the middle matches 4:3, the in-level extension follows the console's codes, and the extension outside a level is black.